The job log can hang or misnumber jobs. If something other than a plain file, such as a FIFO or a device, sits under the log's name or its lock file's name, recording a job blocks while holding the lock, or reads without end. The log is read whole with no size limit. A damaged line, such as two records run together or one cut short, is skipped when the next number is chosen, so its number can be given out again and the bytes kept for that job are replaced. Appending must never block, must refuse anything but a regular file, must bound what it reads, and must never reuse or run past a job number.

Today `JobLog::append` takes `ExclusiveLock` on the lock file. The lock opens that path with plain `O_RDWR | O_CREAT`. `append` then calls `read()`, which streams the log through `std::ifstream` and `getline`. The next id is one more than the highest id among the records that parse. It then removes any bytes file under that number, keeps the new bytes there, and opens the log `O_WRONLY | O_APPEND`. To decide whether a newline is needed first, it finds the last byte with `fs::file_size` and a fresh `ifstream` on the same path.

Each of these can go wrong. Opening a FIFO blocks until a writer appears, and it blocks while the lock is held. A character device like a zero source never reaches end of file, so `getline` never finishes. Nothing checks what kind of file was opened, and nothing limits how much is read. A damaged line is only counted as a notice, so any number inside it is ignored. If the last good record is 6 and a glued line carries job 7, the next job gets 7 again, and the `fs::remove` of its bytes path deletes that earlier job's bytes. `last + 1` also has no ceiling. Finally, the last-byte check goes by path on a separate handle, so it can look at a different file from the one being appended to.

I'll put one helper in front of every open the log does. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` on the descriptor it got and refuses anything that is not `S_ISREG`. It returns the descriptor together with an error text. When the file is simply missing and was not being created, it returns no error, so `read()` can still treat a missing log as empty. The lock file and the appended log both go through this helper. I'm checking the descriptor rather than the path so that what I check is what I use. On a regular file, `O_NONBLOCK` changes nothing.

`read()` then checks the size with `fstat` and refuses a log larger than the byte bound. It reads with `read(2)` in 64 KiB chunks and stops once past the bound, even if the file grows meanwhile. It splits lines on the buffer itself. A refusal is reported as a notice and marks the reading unreadable, and `append` throws with that notice rather than numbering blindly. `read()` also tracks the highest number seen. For a parsed record that is its id. For a damaged line I scan every `"job":` key, skip spaces, and read the digits, dropping any value above the largest job number, since a number that large was never handed out. `append` refuses to go past the last number instead of wrapping. The log is now opened `O_RDWR | O_APPEND` so that `pread` can fetch the final byte through the same descriptor. That also covers a line cut short by a writer that takes no lock.

`LogReading` needs the new highest-number field and the unreadable flag. The byte bound and the largest job number must be defined where both this file and its callers can see them. Callers that show notices should still work, but they are probably worth a look now that a reading can be refused outright.

Tests should cover these cases. A FIFO under the log name and a directory under the lock name both make `append` throw promptly instead of hanging. `read()` on a FIFO returns an unreadable notice. A log with a line carrying two glued records, one of them `"job":7`, gives the next job 8. A log already at the last number throws. An oversized log is refused. A log whose last byte is not a newline gets one before the new record. A missing log reads as empty with no notices.